Every search in a batch reads the whole index file into memory before it checks a single line, even though only the hits are ever kept. A batch can hold a million documents, so one search briefly holds the entire index text plus a slot for every line. Searching should instead need memory only for a small part of the file and for the hits it finds. The results must stay exactly the same, including for index files that are not plain UTF-8. Asking for documents by their line number must keep working as before.

Today ReadIndex calls m_text.Read, which loads the whole index into CIBSIndexText. GetDocumentCount answers m_text.GetLineCount(). m_documents is a vector of unique_ptr kept at least as long as the lines, so that a line finds its document in one step. A search already checks each line against the query before building anything, and FolderCache touches the disk once per image folder. The values of a built document are offsets into m_text. So the cost that remains is the text itself: the full file is resident for every search, and documents point into it.

My plan is to have ReadIndex only open the file through a new streaming reader. It keeps a window of whole lines, refills it as it goes, and checks the encoding of each new line. The first search of a read walks that stream. For each hit it copies only the line into a separate line store, and the value spans become relative to that line rather than to the whole text. The whole text is still needed in three cases: when a caller asks for documents by line, when the same read is searched a second time, and when the stream reports that the file must be decoded as a whole. So I keep CIBSIndexText and read it lazily, with a flag recording that it is loaded. An always-streaming design would break GetDocument(index). Keeping the whole text would not solve the memory problem.

For the documents themselves I am replacing the vector with a deque of CIBSDocument slots. A deque keeps addresses stable as it grows, and the slots are reused by the next read, which matters because callers may still hold pointers into them. Documents built by a streaming search are stored in line order with their line numbers beside them in m_orderedLines. Documents built by line go into the m_byLine map. A shared ForgetDocuments resets the slot count, both indexes and the line and value stores without freeing their memory. EmptyDocuments also closes the stream and releases everything. GetDocumentCount can no longer be const, because its first call after a read loads the whole index.

Several edge cases need care. The stream can ask for the whole text partway through a file. Anything kept up to that point must then be forgotten, and the search must restart from the whole text, which is why SearchStream returns -1 in that case. ReadIndex now fails only when the file cannot be opened; a read error later surfaces during the search. A document left over from an earlier read must not reach into the new line store. It should carry the read number it was built in, and LineText should return nothing once that number no longer matches. The quoted check in ValueAsRead should then use the first character of the stored line. FromLine must store the line the way the stream would hand it over: cut at the line feed and without a trailing CR.

Folder checks should move to listings of the DATA folders, read once each, so that the disk is touched even less. FolderCache still remembers each answer, and only numbers that name a folder inside the batch should be looked up.

Tests should pin several things down. Streaming and whole-text searches must return the same hits in the same order. A non-UTF-8 file must fall back correctly and give the same results. A second search in one read and GetDocument after a search must both work. A document held from an earlier read must give empty values. A line containing a NUL must be cut there. FromLine input with CR/LF endings must produce the same values as a line read from the file.